The canvas can only fill polygons and ellipses with a solid brush or leave them unfilled. Shapes need a hatched diagonal-cross fill: brush-coloured lines on an 8-pixel grid, with the pixels between them left untouched so the background shows through. At present such a brush style has no effect on filling. Polygons and ellipses should draw this hatch, and their outlines should still be stroked in full.

Polygon and Ellipse fill the interior into the mask with value 1 only when Brush.Style equals bsSolid. The pen outline is written as value 2. Apply then walks the mask and writes either the pen or the brush colour, or XORs it in under pmXor. Once the brush enum gains a diagonal-cross style, its shapes would get no fill at all. The fix starts by turning the fill condition into "anything but bsClear", so any non-clear brush rasterises the interior. I apply the pattern at one point, in Apply, instead of building hatch polygons per shape. Every filled shape goes through the mask, so a pixel test there covers them all for free.

In Apply, I skip a brush pixel (v == 1) when the style is the cross and neither (x - y) % 8 nor (x + y) % 8 is zero. Pen pixels are never hatched. One edge case: with negative x - y or x + y, C++ % gives a negative remainder. Zero is still detected correctly, so the pattern holds. The grid is tied to absolute bitmap coordinates, so neighbouring shapes line up. Tests should check that pixels on the diagonals get the brush colour and that pixels off them keep their old value. They should also check that outline pixels stay solid, and that XOR mode only touches the hatched pixels.